Starting the game is slow because SDL's audio subsystem only starts when the sound device opens. That startup means picking a driver and talking to the sound server and session bus, which can take a while. It should happen early, alongside Qt's startup, so the game appears sooner. A failure there must still be reported when the device opens.

Right now SdlAudioDevice only reaches SDL's audio subsystem when it opens, so any wait for a sound server or the session bus falls inside the start-up proper. I want a small RAII type, SdlAudioWarmUp, that the launcher can build on a helper thread while QApplication starts. Its constructor calls SDL_SetMainReady and then SDL_InitSubSystem(SDL_INIT_AUDIO), and it remembers whether that init succeeded. Its destructor calls SDL_QuitSubSystem only in that case. SDL reference-counts subsystem inits, so a device opened in the meantime shares the running subsystem, and releasing the warm-up does not shut it down under the device. If the warm-up fails it leaves nothing behind, and the device's own init reports the error as it does today. The type is non-copyable, so the release cannot happen twice.

A test should show two things. A warm-up followed by an open device works, and a failed warm-up does not call quit. The launcher creates the warm-up inside a jthread through an optional. I should still check that the start-up waits for that thread before the device opens.